Every read and write of an INI file today re-reads the whole file from disk and scans it again, so many reads and writes on one file do the same work over and over. A parsed view of the file should be kept and reused. After our own write, it should be brought up to the new bytes rather than rebuilt. That kept view must answer every section and key exactly as a fresh parse of the written bytes would. This must hold even for odd names, such as key lines that read back as section headers, and for GBK names.

Right now `IniFile::ReadString` calls `ReadFileBytes` and runs `ReadIniString` over the bytes on every call. `WriteString` reads the bytes again and hands them to `EditIni`. `Snapshot` copies the content into a new `IniSnapshot`. I am moving these onto a cached `IniIndex`. A write then asks the index to plan the edit as a splice. I apply the splice to the content, replace the file atomically, and let the index adopt the new bytes together with the edit it planned. The risk is that the patched index drifts from what a fresh parse of those same bytes would answer. The edit tests are where I want to pin that down.

A plain re-parse after each write would be correct by construction, but it gives up most of what keeping the index is for. So I keep the in-place update, and a fresh `IniIndex` over the edited bytes becomes the oracle. `ExpectSameAnswers` asks both indexes `ReadString` for every pair drawn from a fixed set of names and compares them. That set holds the names the cases use and names an edit can bring into being: "a=b", "x=y", "[a", "[x", "a]\x81", upper-case "S" and "KEY", both GBK names, and the tricky second-byte pairs "\x81\x41" and "\x81\x61". If a splice shifts or hides a section or key, some pair in that grid should disagree.

The cases I most need are names that read back as something other than what was written. The read back of the written section and key then gives the default, "DEF".
- A key "[a" with value "b]" appends a line "[a=b]". On a fresh read that line looks like a section header.
- In a file that already holds a "[x=1" line, writing key "[x" replaces that line with "[x=2]". This is the same hazard on the replace path instead of the append path.
- A new section "a]\x81" writes a header "[a]\x81]", which reads as some other section.
- A key "x=y" writes "x=y=2", which reads back under a shorter key.

In each case the kept index has to follow what the bytes now say, not what it was asked to store. These go into the existing `EditCases` table, so `ExactBytesAndReadBack` still checks the bytes and the read back.

Inside the parameterised suite, `EditThroughIndex` applies the planned splice the same way `WriteString` will. It returns nothing when the value is stored already. The test also asserts that the resulting bytes equal the case's expected bytes, so the index's plan and `EditIni` cannot part ways unnoticed. UTF-16 files are skipped, since such a file is edited in its own bytes and the cache is dropped for it.

One edit per case does not exercise an index that has absorbed many splices. So I add a long series on one kept index, run from three starting files:
- an empty file;
- a file with mixed "\n" and lone "\r" line ends and a second "T" section;
- a BOM-prefixed file with a comment.

The series loops over sections and keys that include the misreading names and GBK names, adding sections before and after and replacing keys in the middle. In the first round every value ends in "]", so new key lines can turn into header-looking lines. After every step the kept index must answer like a fresh index built from its own `Content()`.

Beyond the tests, `IniFile` needs the cache member and the separate UTF-16 write path. The fuzzer should also check three things on arbitrary bytes: that the plan and `EditIni` agree on whether an edit happens, that they produce the same bytes, and that the kept index reads like a fresh one. The cache's staleness handling for other writers belongs in the on-disk tests, not here.